StartupItems takes its outside dependencies as a nested struct named Roots. Other services, such as AppUninstaller (which uses Tools) and HealthCheck, call the same idea by different names. Each should use one consistent name, with a static system() factory for the real machine's defaults, so that services read alike and tests build them the same way. Behaviour must stay the same.

StartupItems today holds StartupItems::Roots. That struct carries the system autostart folders, the systemd config folder and the unit folders, and Roots::system() fills them from XDG_CONFIG_DIRS or falls back to /etc/xdg/autostart. The constructor takes a Roots and keeps it in m_roots, and load() and enabledUnits() read from it. Nothing is wrong with how it works. The problem is the name: the rest of the codebase is moving to a struct called Deps with a static system() factory, so Roots is now the odd one out. I'll rename the struct to Deps, the member to m_deps, and the constructor parameter and factory local to deps. The fields and the system() logic stay exactly as they are.

The enabledUnits helper in the implementation file takes the struct type, so its signature changes too. Its parameter can keep the name roots, since that is local. Every caller that builds StartupItems::Roots, probably tests and the wiring in main, has to switch to Deps. Existing tests should still pass unchanged apart from the type name. That includes the XDG_CONFIG_DIRS case where relative entries are ignored and an empty result falls back to /etc/xdg/autostart.